When copying or moving files from the rename page, the destination folder always has to be picked in a folder chooser, even when it is one used recently. Users want to pick a recent destination from a menu beside the Rename button and run straight into it without a dialog. The same menu should offer the "Copy Folder Structure" option.

Right now, when execute() needs a destination, it loads the section's destination history through PageExecution::loadDestinations. It uses the first entry, or the current folder when the history is empty, only as the start folder for QFileDialog::getExistingDirectory. So every run opens the chooser. The chosen folder is then pushed onto the history. I want to add a drop-down tool button between m_rename and m_undo. Its menu is rebuilt in aboutToShow from the latest history, and it holds the "Copy Folder Structure" toggle. Picking an entry runs into that folder without a dialog.

I could split execute() in two, but the simplest route is a member m_destination that an executeInto helper sets before it calls execute() and clears afterwards. In execute(), a non-empty m_destination replaces the dialog. The rest of the path, including the pushDestination call, stays the same. That way the folder that was used still moves to the top of the history. Entries are disabled while running, and executeInto ignores calls while m_running is set. The test should check that an empty history shows a disabled placeholder and that the entries come in recent-first order. It should also check that triggering the second entry copies into that folder with no message, leaves the other folder empty, and puts it first in the history.